Finding and removing the pages that use a procedure is spread across many hand-written hooks on each page type. There are separate paths for listing usage, listing variable usage, removing references and listing extra class calls, and dashboards, dashboard pages and reports each override several of them. This is easy to get out of step: a new page kind or a new place holding a procedure call can be missed by one of the paths. Pages should report the procedure calls they hold through the single general reference listing, so that usage and cleanup stay consistent.

Right now DashBoard answers procedure questions through three overrides. CollectExtraProcedureUsage appends m_name to the list and records usage. CollectExtraProcedureVariableUsage checks FindVariablePair on m_procedureInvokation. RemoveProcedureReferences clears the output-column fields from the cells, then deletes the invocation and nulls it. GetExtraClassCalls separately exposes m_classInvokation, but ListReferences already lists that through ClassInvokation::ListReferences. FormInterface ties all of this together in CollectProcedureUsage and CollectFunctionUsage, and the same pattern repeats in ApplicationReport and DashBoardPage. Every new holder of a procedure call needs several parallel edits, and that is the real problem.

The fix is to route the dashboard's procedure invocation through ListReferences, the same way the class invocation already goes. When m_procedureInvokation is set, I hand it to ProcedureInvokation::ListHeld with a removal callback. The callback does what RemoveProcedureReferences did: clear FieldOf each output column from the cells, delete the invocation and null the member. I capture the procedure pointer before building the lambda so the callback does not read through m_procedureInvokation to get it. The CallsProcedure guard goes away because the generic reference machinery decides which procedure matters. CallsProcedure itself stays, since CheckExtraProcedureMapping still uses it, and I won't touch that path here. I'm keeping the per-type removal logic as callbacks rather than inventing a generic "delete this invocation" step. Dashboards have to clear the cells tied to the output columns, while DashBoardPage only resets its placement.

The same change has to happen in FormInterface, where the CollectProcedureUsage and CollectFunctionUsage drivers and the empty hooks go. It also has to happen in ApplicationReport, which loses its group-removal and GetExtraClassCalls overrides, and in DashBoardPage. The headers need the matching declarations removed. I should check how ApplicationReport's group-deleting behaviour is kept, since removing a called group is more than dropping one invocation. Tests should pin down three things: a dashboard calling a procedure shows up once in the usage listing; deleting that procedure clears the output-column cells and leaves the invocation null; and a dashboard with no procedure invocation lists nothing for it.